Plotwise has no way to trace along a graph. The Trace command is missing, so users cannot move a marked point over a plotted graph and read its coordinates. The main window should offer Trace like its other tool commands. It should open a Trace window whose cross shows on the document's picture.

Today the main form header declares tool windows such as TDerivativeForm, TTangentForm and TRegressForm. Each one has a command handler like TangentNormalCommand and a lazily created pointer member that starts as nullptr. Nothing exists for tracing. The other pieces of this work add a Trace case to RunCommand and to CommandAvailable, and they give TMDIChild a trace pointer that it erases and redraws around repaints. The main form still needs a way to own and open the trace window. So I am adding a forward declaration of TTraceForm, a TraceCommand() slot, and a trace_ pointer member that defaults to nullptr. This follows the derivative_/tangent_/regress_ pattern and keeps the header from pulling in the form's full definition.

TraceCommand probably creates trace_ on first use and shows it again afterwards. The implementation still needs a look at how the form reaches the active child. When the form closes or the child changes, the cross should be hidden through HideTracePointer. A test should check three things: Trace runs through RunCommand, it is available where the other graph tools are, and it reuses one form instance.